In the SQL window, the image button beside Execute (PngBitBtn2) runs the execution-plan command but does not look or behave like it. It has no picture, no tooltip, and it stays clickable even when the plan command is disabled for the current connection. The button should show the plan command's picture and tip, and be enabled only when the command itself is enabled.

Right now PngBitBtn2's clicked signal is just connected to actExecutionPlan's trigger. Nothing else ties the button to the action. actExecutionPlan is created through NewAction with an image index of -1, so it probably has no icon to pass on. It also starts disabled and is presumably enabled later, depending on the connection and server type. The button next to it, PngBitBtn1, already takes its tooltip from actExecute, but PngBitBtn2 gets nothing. So the button is blank, has no tip, and stays clickable while the action is off. Pressing it then does nothing, which looks broken.

I'll give the action an image index (66) so it has an icon. The button copies that icon and the action's tooltip when the window is built. For the enabled state, a copy made once is not enough, because the action's state changes after each connect. So I'll connect QAction::changed to a small lambda that sets the button's enabled state from the action's, with the window as context. I'll also call the lambda once, so the initial disabled state applies at construction. The existing test that walks connection/server pairs should also find PngBitBtn2 by name. It should check that the button's enabled state matches the action's in each case and that its icon is not null.